Tessaro only translates songs from files today. Users with a keyboard or sequencer want live translation: read MIDI from an input port or serial device, translate it to the chosen output, and say which convention the input uses, or let it be detected.

The Commands interface is what the option parser calls for every switch. Its implementations are SessionCommands, which fills the Session, and the recording double in the tests. Nothing in it names an input or a source convention, so a live session has no way in from the command line. I add two pure virtuals next to setPort and setStatusLine, since these are also settings made before the run. One is setInput, which takes a serial path or a system port name. The other is setSourceConvention, which takes gs, sc88, xg or gm. Both carry the raw string; SessionCommands stores the input name and the convention it names in the session's LiveRequest. A --from name that matches no convention is not rejected at that point. It is kept as badFrom so the run can report it as a mistake of the call.

Because these are pure virtuals, every implementation has to override them. That means SessionCommands and RecordingCommands, where the double records "input NAME" and "from NAME", and any other implementation I still need to check. The option table needs -i, --input and --from. The value check rejects unknown conventions, and help should mention both options. Tests should pin down that -i and --input reach setInput, that --from passes through, and that a bad --from value gives the convention error text.